A file larger than the maximum-file-size-to-extract limit is skipped entirely today, so a detection in its first part is missed and the result reads "skipped". Such a file should be scanned up to the limit. A finding in that part should be reported, and otherwise the file should be reported as not wholly scanned.

Today the pipeline hands a file over the size limit to the engine, the engine refuses it, and the report tree turns a node with size_limit set into "skipped". I want the pipeline to scan the beginning of the file itself. For files read into a buffer, I clamp request.size to max_extract_bytes and set size_limit when the file is bigger. For files too large to read at once, I map only up to the limit instead of mapping the whole file. If the mapping fails, that is a read error. If the file shrinks under the mapping, that must also be a read error, not a crash.

In the report, a size_limit node without a finding should now read "not enough memory to extract!" rather than "skipped". The front-end already treats that line as needing a result row. The report test for a large node changes to expect that text.

The scanner tests should pin down three cases: an EICAR at the start is found, one past the limit is not, and a file truncated mid-scan gives "read error!" with status 2. While I'm here, target lists with CR LF line ends should be parsed the same as LF-only lists.